There is no way today to see every dataset that is loaded and act on one of them. Dataset info only ever describes the current dataset. Users want a list of the current datasets in which they can pick one and then do one of three things with it. They can delete it together with every window that shows it. They can open a new data window on it. They can see its info. If a file is opened while the list is up, the list should refresh. Without this, a dataset with no window left is hard to reach or free.

Today `CmDatasetInfo` asks the `DataManager` for the current dataset id and shows its info if the id is good. Nothing else in the client knows about a list of datasets. `CmOpenImport` opens the file and records it in the recent-file list, and that is all it does. The new List Current Datasets dialog will be run from the client with the client as its parent. Its Delete, Display and Info commands then probably reach the client's handlers, so the client has to know which dataset the user picked.

The entries the user sees come from `getDatasetDisplayNames`, cut to a fixed length (40). Truncated names can collide, so I don't want to map a chosen name back to a dataset. Instead, while the dialog is open, the client keeps a pointer to the dialog's data record. Beside it the client keeps a vector of `DatasetId`s in entry order. The first selected index is looked up in that vector, and an index that is negative or out of range gives the bad id. The pointer and the vector are cleared when `Execute` returns. They are also cleared if `Execute` throws: I catch, clear and rethrow, so a stale pointer to a stack object never outlives the dialog. The dialog runs inside a `TModalBracket`, and so does the delete confirmation.

Delete is the delicate case. Closing a child changes the child list, so I first walk it with `ForEach` and collect the `DocumentId`s of the data windows whose `UsesDataset` matches. Then I look each one up again with `FindWindow` and call `CloseWindow`. A window may ask to save and stay open. A window may also release the dataset itself as it closes. So after the closes I walk the children again. I release the dataset only when `CloseDatasetOnClose` holds, no data window still uses it, and `isValidDatasetId` still accepts it. Then the list is refilled.

The delete order matters too. If no datasets are loaded, it returns quietly. Otherwise it confirms with the user, and only after that does a bad selection give the internal-error notice. Display validates the choice, makes it the current dataset, sets the window kind to data, and updates the new window if `CreateDataWindow` returns one. Info uses the chosen entry when the list is open and reports an error if nothing is chosen. With no list open it falls back to the current dataset as before, but now it also checks that the id is still valid.

Around this, the header gains the two members, the three command handlers and the private helpers, and it includes the dialog's header. The response table binds `CM_LISTDATASETS`, `CM_DELETEDATASETS` and `CM_DISPLAYDATASETS`. In the same edit it also binds `CM_DISPLAYOPTIONS` to a `CmDisplayOptions` that lives with the data-display commands. I still need to check that these command ids exist in the resources and are wired to the dialog's buttons and the menu. `CmOpenImport` refills the list when one is open.

Tests should pin several things. A selected entry must resolve to the dataset at the same position, even when display names coincide. No selection, and an out-of-range selection, must give the bad id and the error notice rather than acting on something. Deleting while one window refuses to close must keep the dataset loaded. Deleting after a window has already released the dataset must not release it twice. After the dialog returns or throws, the pointer must be null and the id vector empty. Opening a file while the list is up must add an entry. Info with no list open must still describe the current dataset.